When finishing a recording fails, the app keeps the best video it made in the videos folder, but its sound is left behind in the program's folder. Nothing joins the sound to the video later, and the error does not say where the sound files are. If the app stops part-way through finishing, nothing remembers what was left to do. I want the error to give the full paths of everything kept. The user should see that message on the main page even if the page was not open when it happened. The next start should then add the sound to the kept recording, so it is not silently lost.

Today `stop_and_encode` stops the capture, places the sound and calls `encode_session`. That function works out the crop itself and returns early on a crop error. When anything fails, `keep_unfinished` moves `playable` (the raw file, or the re-encode once it decodes) to the videos folder under the output's name and removes what it was made from. It adds one sentence about the kept file to the error and ignores the sound entirely. No record survives a crash mid-finishing. The sound WAVs and the audio folder just sit there, so a recording with sound can end up as a silent file with no way back.

My plan is to keep a small note per recording that says what is still needed to finish it. I write it at two points. The first is in `begin_recording`, with `note_of(session, crop_of(session))`. That write must happen before `claim->hand_over`, because a stop that runs right after could otherwise have its fuller note overwritten by this earlier one. The second is in `stop_and_encode`, after the sound is placed, with `add_stop_to_note` so the note also records the audio files. When finishing succeeds, the note goes along with the raw file and the sound. The next start (recover_unfinished_captures) reads leftover notes and finishes the job. To do that it needs the same encoding path, so I make `encode_session` public as `encode_recording` rather than duplicating it. I also move crop resolution out to the caller: recovery gets its crop from the note, not from a live session. A crop error still ends in `keep_unfinished`, as it did when `encode_session` returned it.

`keep_unfinished` needs `app`, the audio and the note. It still cleans up the half-written outputs. If a playable file exists and the rename succeeds, it sets `kept_unencoded` when that file is still the raw file, because recovery then has to re-encode as well as mux. The message then covers several cases:
- It says where the video was kept.
- It adds "without its sound" when there was audio.
- It names each WAV by its full path, joined with " and ".
- It says Zorvo adds the sound when it next starts.

The note stays only if there is sound to add or the kept file is unencoded; otherwise it is removed. If nothing was kept and there is no sound, the text equals the cause, so I return the cause unchanged and raise no notice. In every other case I send the text through `tell_about_files`, which queues it until the main page takes it.

One thing I still need to check is how the note is keyed. I write and remove it by `keep_as`, while the earlier writes use `session->output_path`. These differ for a recording meant for upload, whose output path is in the program's folder. If the note is not keyed by file name alone, the start and stop notes could outlive the failure. Likewise, if the rename fails, the file stays at `playable` while the note refers to `keep_as`. Recovery has to handle both situations.

The header comment for `stop_and_encode` needs updating to say that the sound files are named and told. `encode_recording` also needs a declaration, with a forward declaration of `RecordedAudio`.

Tests should cover these cases:
- A failure with sound writes a note, queues one file notice and gives an error naming every WAV in full.
- A failure that keeps the raw file without sound writes a note marked `kept_unencoded`.
- A failure that keeps a decoded re-encode without sound removes the note.
- A failure that kept nothing and had no sound returns the original error and queues no notice.
- A successful finish removes the note.
- The note written at start never replaces the one written at stop.